When the window is in the tray, its tip shows only the caption: the title text with whichever counter was chosen for the title. Data counting has been added, so the program now tracks bytes per session, day and month and has optional limits for each. A user watching from the tray still cannot see how much data the titled period has used, or how close it is to its limit, without opening the window. The tip should add a second line for the titled period giving the bytes used and, where a limit is set, that limit as a round figure. The line should appear only while data is counted.

Right now RefreshTitle computes TitleText from CurrentTitleText, sets it on the title window when that window is visible, and hands the same TitleText to platform::TrayModify on every call. So the tray tip can only ever match the caption. The tip is meant to follow the counter every second while the window is hidden. A second line only makes sense when the title shows a counter. That is the case while InTray is set and State.TipTimer is 1, 2 or 3, which I can map to Counter by subtracting one. The line also needs DataCounting() to be on. In every other case the tip stays exactly the title, so nothing changes for users who do not count data.

Byte counts change on their own schedule, not with the title's clock. I need a way to refresh the tip from the data side without rewriting the caption, and without calling TrayModify over and over with the same text. I'll store the last tip handed to the tray and add RefreshTip, which only writes when the text is different. RefreshTitle keeps writing the tip every time. ResetTitleGlobals must also clear that stored tip so tests begin clean. The main window's DataChanged handler will probably call RefreshTip.

For the counter's name, the warnings code builds "Session", "Day" and "Month" itself in ReadingOf. I'll move that into a shared CounterName and have the warnings call it, so the two places cannot drift apart. The used bytes go through FormatBytes as they are. A limit is a figure the user typed, though, so "10.0 GB" should read "10 GB" and "1.50 GB" should read "1.5 GB". I'll strip trailing zeros, and then a bare point, but only when the figure has a decimal point, so "500" keeps its zeros. This formatter will also be exposed for the data-limit warning reports. A negative limit means none is set, so " of …" appears only when the limit is zero or more.

Tests should check these cases. The tip is just the title when the window is not in the tray, when TipTimer is out of range, or when data counting is off. It reads "Day <bytes> of <limit>" with the limit formatted roundly, and it has no " of" when no limit is set. RefreshTip leaves the tray alone when nothing changed. The limit formatter turns a whole figure like "10.0 GB" into "10 GB" and keeps "500 MB" as it is.